The UI call queue still supports an optional waker callback alongside its wake descriptor, even though the descriptor is how the UI thread is meant to learn of waiting calls. The redundant hook should go, so there is one hand-over path, together with its test.

Today UiCallQueue::Run, when called off the UI thread, pushes the pending call under the mutex, copies waker_ out, notifies changed_, signals callsWaiting_, and then runs the copied waker with no lock held. SetWaker stores that callback under the mutex. The header already says the eventfd hand-over through WakeDescriptor is a plain system call that thread checkers can follow. The waker is a second, arbitrary callback run from the worker's thread, and it duplicates that job. I prefer dropping it over keeping both, because two wake paths are harder to reason about and the callback is opaque to those tools.

So I remove SetWaker, the waker_ member, the local copy in Run and the call after Signal(). Anything that sets a waker probably needs a look and should move to the descriptor. The AWakerIsAskedToServe test goes with the method. The existing tests for ServeUntil and nested loops should keep covering that Run still finishes when served.